A project's list of opened files stores every page by its full path. When a project folder is copied or moved, opening the copy reopens the original folder's files, or nothing if the original is gone. Pages inside the project's folder should be remembered relative to it, so each copy reopens its own files. Files outside the folder keep their full paths.

Right now `SaveOpenedFiles` writes `notebook_.PageFileName(n)` as it is under "Opened Files". `LoadOpenedFiles` hands each stored name except a project (.pjt) file straight to `doopenbyext`, so the list is tied to where the project lived when it was saved. On saving, I will cut `projectdir` off the front of any page name that starts with it. I only cut when the name is longer than `projectdir`, so a name can never become empty; an empty value marks the end of the list. A plain prefix test is only right if `projectdir` ends with a separator, otherwise a sibling folder such as "proj2" would match "proj". I still need to check how `projectdir` is built.

On loading, I will pass each name through `UnitBesideProject` from buildunits.h along with `ProjectFileName()`. That probably resolves a relative name beside the project and leaves a full path alone, so I reuse it rather than write a second resolver. Some existing tests expect full paths in the ini and need updating. The main test should save a file in the folder, one in a subfolder and one outside it. It should then copy the folder and check that each copy reopens its own files, while the outside file keeps its full path.